When someone uses another program to drop one of Dalil's key indexes, for example the one that orders phones by name or the one that orders cheques year-first, the ordered searches over large sets stop working. They should still return every matching row in the right order, just without that index.

Today orderedKeys counts the matching rows. When the count is above sortedAtMost, it passes orderIndex to orderedKeysSql so that the query walks that index rather than sorting. The SQL presumably names the index directly, as in an INDEXED BY clause. If that index is gone from the file, SQLite probably refuses to prepare the statement, and the search fails. Small sets never name the index, so they keep working. That is why only large lists break, which is worse, because those are the cases where a user depends on the search most.

The fix is to check sqlite_master for an index of that name before naming it. If it is missing, or orderIndex is empty, I pass an empty string, as the small-set path already does, and let the engine choose its own plan. I do not try to recreate the index here: orderedKeys only reads, and the file might be read-only. The probe runs only once the count is above sortedAtMost, so small searches pay nothing extra. A test should drop both indexes, fill 25,000 phones, and check that the full list comes back in collated order. It should also check that an ordered cheque search still finds a newly inserted row.